The network import keeps each device's checkpoint (the highest cloud id already stored) only in the key/value settings of "config_rw.db". The rows themselves live in the main database. When the main database is restored from a backup, the checkpoint no longer matches the rows it holds. The next import then skips rows or stores them twice. The checkpoint should travel with the rows, so a restored database resumes from where its own data ends. Readers of "<device>_NETMAXID" should keep seeing the value. Each fetch and its checkpoint must still commit together, and an interrupted import should leave nothing partial behind.

Today importDevice reads the checkpoint from "config_rw.db" through readCheckpoint. It calls findReportEx, or findReport with an offset from countByMachine when there is no checkpoint. It collects every row in memory and hands them to storeRows. storeRows attaches "config_rw.db" so the checkpoint commits with the rows. Because the checkpoint lives outside the main database, restoring the main database leaves a checkpoint that describes rows which are no longer there.

I will keep an authoritative checkpoint inside the main database and still copy it to "<device>_NETMAXID" in the same transaction, so existing readers keep working. The settings key acts as a switch. When it is cleared, or the database predates stored checkpoints, the import falls back to skipping as many rows as the device already has. I am splitting storeRows into beginStore and endStore around a fetch driven by streamReports. That lets batches be written as they arrive instead of holding the whole result in memory. storeRows then returns a Status and the stored count, since fetching now happens inside it.

For edge cases: a statement still reading elsewhere can make DETACH fail and then make re-ATTACH fail. I accept an existing attachment of the same file instead of giving up. endStore has to roll back and detach on any failure, including when the batch callback stops the fetch. Tests should pin down several things: after a database restore, the import resumes from the restored checkpoint. With the settings key cleared, the import uses the count offset. A store failure midway keeps neither rows nor checkpoint. The key mirrors the main-database value after a commit.